The per-frame output curve in the analysis report draws every segment as filtered. The --plan and --auto modes actually pass segments that are not of pelta's kinds through untouched. So the curve misrepresents what users will get. It should show those frames as their input.

In run_result each sampled frame gets its output measure om pushed into out.frame_output, whatever the segment's kind. The segment runs know their frames and settings but not whether the filter applies to them. So the curve reports filtered combing even for segments that --plan and --auto leave alone. The fix is a filtered flag on SegmentRun, set in analyze_clip from is_pelta_kind of the verdict. When the flag is false, the output point repeats the input measure just pushed into frame_input.

I want the flag to default to true so any other construction of SegmentRun keeps today's behaviour. I still need to check whether anything else builds runs. I also record the focus segment's index in Analysis, probably for the report to refer to it. A test should cover a clip with a non-pelta segment and confirm its output points equal its input points, while pelta segments keep their filtered values.